A package download keeps going when it can never succeed. If the disk fills while writing the partial file, the download retries, hits the same full disk, and leaves the partial file behind to fill the disk again on the next install. A source that sends more than the package's size, such as a body with no end or an oversized local file, is written out in full. A server that rejects the resume range gets the same range on every retry. These cases should stop at once or start over cleanly, with a clear error and no partial file left behind.

Today `copy_local` and the chunk handler in `fetch_remote` write each piece straight to the partial file with `write_all` and add it to `total`, with no check against `expected_size`. A failed write goes up through `TRY` as an ordinary error. The loop in `download_package` treats it like a dropped connection and tries again, up to `request.retries` times, and the partial file stays on disk. An endless HTTP body, or a local source larger than the package, is copied until the stream ends. In the non-2xx branch, a 416 returns `download_failed` and leaves the partial file untouched, so the next attempt reads the same `offset` and asks for the same range again.

I need some errors to end the download instead of being retried. For a remote source, the error from the chunk handler goes back through `client.stream`, which may wrap or reclassify it. The code already reshapes body-reading errors there, so after the call I cannot reliably tell a disk failure from a network one. I will record the decision where it is made instead: a `FinalError` (an optional `CoreError`) passed down by reference through `attempt`, `copy_local` and `fetch_remote`. `fetch_remote` checks it right after `stream` returns, before any other handling. `download_package` gives each attempt a fresh one and returns it immediately when it is set.

A shared `write_piece` helper handles both paths. It rejects a piece that would take the file past the expected size, and it does this before writing, so nothing beyond the size ever reaches disk and `total` and the progress reports never go past it. To avoid unsigned underflow, the test is `piece.size() > expected_size - min(total, expected_size)`. The error is `verification_failed` "size mismatch: expected X, got Y", where Y is `total + piece.size()`, so it is at most one piece past the size. On a failed write it closes the file, discards the partial file, and prefixes the OS error text with "cannot write the package in <folder>: ". It sets the final error as `download_failed` with that text. A matching `close_part` helper treats a failed close the same way, because close can surface a deferred write error. `discard_part` moves above these helpers so they can call it.

For the 416 case I will discard the partial file only when `offset > 0`, since only then is the range the cause. The attempt still fails, but it is not final, so the next retry in the same call finds no partial file and asks for the whole body. On a resumed attempt `total` starts at `offset`, so the size check already counts the bytes on disk. Digest updates come after the write succeeds, so they only cover what was written.

The tests need the test server to gain two faults. One sends no Content-Length and repeats the body until the client leaves, capped at 64 MiB so a runaway client cannot fill the machine. The other answers 416 to any request with a Range header.

The tests should cover three cases. First, a full disk injected with `ScopedFault` (ENOSPC on the second write to the part, after a resume) for both an https and a file URL. It should give the exact message naming the destination folder, no partial file or destination afterwards, the fault firing exactly once, and at most one request. Second, an endless body and a double-size local file. Both should fail with the size-mismatch prefix, with "got" above the package size and at most 65536 past it, no partial file, and the last progress report not above the size. Third, a refused range. The same call should succeed with `resumed` true and the correct file, after exactly two requests: the first with "bytes=1000-" and the second with no range.